The text-route reading tool reports the memory a read adds on top of the text, but its peak-memory figure is wrong when it is launched from a large parent such as the Python benchmark. The figure should reflect this process alone, so that the memory numbers can be trusted.

Right now peak_kib calls getrusage with RUSAGE_SELF and returns ru_maxrss. The trouble is that maxrss survives exec: when the Python benchmark forks and execs this program, the child starts out with the parent's high-water mark. That means both the baseline and the after-read peak can show Python's footprint rather than ours. I want a peak that belongs to the current process image. On Linux that is VmHWM in /proc/self/status, which resets on exec and is already given in kB, the same unit ru_maxrss uses on Linux. Callers keep getting KiB and need no change.

I read the file line by line with std::getline. I match the line by its "VmHWM:" prefix and parse the rest with std::stol, which skips leading whitespace and stops at the " kB" suffix. If the field never shows up, say on a non-Linux system, I return 0 instead of throwing. This needs ifstream and string, which the file probably already includes; I should check. The sys/resource.h include can go. A test should run the binary under a parent with a large resident set and check that the reported peak stays near the child's own size.